The video output exposes a frame number and a position within the frame, but nothing that says how many T-states have run in total. The frame position jumps back at every frame start and drops to 0 on a reset, so it cannot measure elapsed time. Callers need a steadily increasing T-state count that stays continuous through frame starts, skipped frames and resets.

Right now VideoOut keeps the frame in m_tBase and the machine's event clock. Each time it passes a period, advance calls advanceEvent on the machine and adds the period to m_tBase. That makes the event clock alone useless as a total: it is moved back every time. The frame position comes from the same pieces, and rebaseFrame sets it to 0 without starting a frame, so it jumps too.

I will keep a separate 64-bit sum, m_advanced, of every period the clock was moved back by. I add to it in advance, because every frame-start step goes through there. The total then is that sum plus machine.eventClock(). Unlike m_tBase, this sum is never adjusted by a rebase, so a reset leaves it steady. The type is 64-bit so it does not overflow over a long session. A snapshot load that sets the frame position would probably move it, and I will note that in the comment.

The test should run mixed step sizes, including sizes that cross several frames and skipped frames at a high CPU speed, then call rebaseFrame. It should check that the clock's difference always equals the time elapsed.